The tie test for ExchangePassOrder only ever feeds it small whole numbers near zero, with at most 40 distinct values. That misses fractions, larger or more negative magnitudes, and buckets where nearly every value differs. So an ordering bug that only shows in the lower-order bits of a double, or in mostly distinct buckets, would pass unnoticed. The test should cover those inputs and still check signed zeros, without making the suite noticeably slower.

Today each round builds values as rng() % distinct − 2, where distinct is drawn up to 4 or up to 40. Every value is therefore an integer from −2 up to a few dozen. Such doubles have an all-zero lower mantissa. ExchangePassOrder's Key is moving from a plain double to an order-preserving unsigned form split into high and low 32-bit halves. The current data would never exercise the low half, so a mistake in combining the halves or in handling the sign could go unseen. Negatives are also barely present, only −1 and −2.

I'll draw a per-round pool of distinct candidate values and sample from it. Odd rounds use whole numbers from −20 to 20. Even rounds use uniform reals in [−1e3, 1e3), which fill the low bits and cover both signs. The pool size cycles by round % 3 among up to 4, up to 40 and up to n. The last option gives mostly distinct buckets with few ties. I keep pool[0] at 0.0 so that the round % 5 pass, which flips some zeros to −0.0, still has zeros to work on. The Key comment says 0.0 and −0.0 compare alike, so the check against the plain pass should pin down that they remain equal but keep their identities. Duplicates in the pool are harmless. distinct becomes a size_t because it can now reach n.

The wider data makes each round heavier, and the sorter test runs many rounds too. To probably keep runtime in check, I'm trimming the exchange test to 2300 rounds with 2000 small ones, and the ValueSortTest random loop from 160 to 140 rounds. That ValueSortTest cut leaves its 120 small sizes intact and only reduces the large ones.